The dictionary builder keeps ECDICT's inflection labels on a form even when the form can't be what ECDICT says. "choses" ends up explained as "plural of chose" and "third person singular of chose". But chose is only the past tense of choose, and WordNet gives it no noun or verb sense of its own, so it has no plural and no third person. Learners would be shown made-up grammar. These labels should be dropped. A real case like "founds", the third person of the verb found, must keep its label.

The annotator already refuses some ECDICT form codes. It rejects a plural ("s") whose lemma is itself a plural of another word. It rejects comparatives and superlatives ("rt") on the same grounds. Past tenses and past participles get no such check, though. ECDICT gives chose the codes "0:choose/1:p/s:choses/3:choses". As a result "choses" inherits both a plural and a third-person label from a lemma that exists here only as the past of choose. The French or legal noun chose is not something a learner needs.

I'll add a rule next to the existing isFormOfAnother checks. When the codes are "s" or "3" and the lemma is itself a "pd" form of another word, drop the label unless WordNet gives the lemma that part of speech. That means a noun sense for a plural and a verb sense for a third person, which I'll look up through useOf on uses_. I prefer this to a blanket ban on forms of past-tense words. "found" is both find's past and a verb in its own right, so "founds" is genuine, and "lefts" would be a noun plural. Going by part of speech keeps both of those. It only drops what has no basis.

In the fixture I'll add choose, chose and choses. I'll also add found, coded as find's "pd" form with "3:founds", and set uses_["found"].partsOfSpeech to "v" so it keeps its verb. The test should check three things: choses has no line starting "plural of", it has no line starting "third person singular of", and founds still reads "third person singular of found". Since choses loses two labels, the dropped-label count should rise accordingly, so I'll raise the floor in WrongLabelsAndMadeUpFormsAreDropped from 7 to 9.